The rule for how many bytes a GBK character takes is copied into several places: the encoding helpers, the store, the profile parser. Converting a command-line argument to GBK also lives as a one-off in the CLI code. Keep one definition of each, so the copies cannot drift apart.

Right now GbkCharSize in this file, and a file-local CharSize in both the store and the profile code, each decide the same thing by hand. A lead byte (0x80 or above, per text::IsLeadByte) counts as two bytes only when another byte follows it. Otherwise the byte counts as one. I'm adding text::CharSize next to IsLeadByte with exactly that condition. GbkCharSize becomes a thin forward to it, so its callers don't change, and the other local copies go away. A lead byte at the very end of the string still counts as a single byte.

The CLI's GbkArgument returns the string and reports success through a bool pointer. The option callback only needs to write into the target and know whether it worked. So I'm putting a GbkFromArgument(argument, gbk) next to Utf8ToGbk. It returns Utf8ToGbk's result directly, and the callback throws its existing validation error on false.

Tests should cover four things. A trailing lone lead byte is size 1. A lead byte followed by a byte is size 2. An ASCII byte is size 1. An argument containing characters GBK lacks makes the conversion return false.